When the map is drawn, the ground mesh is always drawn whole, even when the camera sees only a small part of it. On the software rasterizer this costs vertex work and triangle binning for the parts beside and behind the camera, and those parts produce no pixels. That makes frame time on large maps worse than it should be. Wanted: the parts of big meshes like the ground that are out of view are skipped when drawing. Picking, face order and visible output must stay the same.

Today MapManager::DrawObjects sets the world matrix for each visible object with a loaded mesh and calls shader.DrawMesh on its parts. That draws every subset in full. For ordinary objects this is fine. The ground is one large mesh, though, so whole-object culling does nothing for it, and all its faces go through the rasterizer every frame. The fix is to split such a mesh into spatial pieces and test each piece against the frustum. Mesh is gaining a grid split over its x-z extent (SplitIntoPieces and Pieces, each piece with a model-space centre and radius), and ModelShader::DrawMesh is gaining an optional predicate that decides which pieces to draw.

In DrawObjects I only take that path for meshes with at least kPieceFaces faces. Everything smaller keeps the plain DrawMesh call as it is. I split the mesh lazily, on the first draw, when Pieces() is empty. The predicate maps the piece centre through the object's world matrix with D3DXVec3TransformCoord. The radius has to grow with the matrix, so I scale it by the largest row length of the upper 3x3, which covers non-uniform scale. I also add a small margin so rounding never drops a piece at the screen edge, and then pass the result to the existing OutsideFrustum. I considered culling in model space instead, but that would mean carrying the frustum back through the world matrix for each object. Transforming a handful of sphere centres is simpler.

To test: the ground should draw the same as before when everything is in view. Turning away should cut the drawn pieces. Meshes under the threshold must still draw whole. A scaled ground must not lose its edge pieces. Ray picking should still return the same face numbers, since the split only reorders the draw copy.